Screen reader users should hear the news of every move: a new game, each card turned with its place and colours, the verdict on a miss or a pair, and the state after Proceed, ending with "Finished!". Today nothing checks that this news is actually told, or that its wording and order hold as the game goes on. The existing accessibility tests only read card descriptions and the title and status bar. A wrong or missing announcement would leave a blind player lost mid-game, so a whole small game should be checked from Play! to the end.

The accessibility test today has a helper that reads a card's accessible description, a test that every card's description follows the game, and a test that finds the title and status bar. GameNews tells the news of each move, but nothing checks what it tells. I am also reworking GameNews to listen to the board's cardRevealed, newMessage and proceedOn signals rather than to the cards' clicks, so the news is told after keyboard play has moved the focus. That makes a check on the spoken text more pressing.

To hear what is told, I install an update handler with QAccessible::installUpdateHandler in initTestCase. It sees every accessibility event as Qt hands it to the platform, so it works on whatever platform the test runs on, including headless ones, without a real screen reader. What counts as "told" depends on the Qt version. From Qt 6.8 the news is a QAccessibleAnnouncementEvent, and I keep its message. Before that, the news probably reaches screen readers as a DescriptionChanged on the widget with the focus. I keep that widget's accessibleDescription only when it is QApplication::focusWidget(), because screen readers ignore changes elsewhere.

The checking helper takes the expected news, looks only at the last thing told, and clears the record. It returns an empty string on a match and otherwise returns what was heard, so a failing QCOMPARE prints the wrong text. On Qt 6.8 the match must be exact. Before 6.8 the focused widget's own description follows the news, so I accept the news followed by a space as a prefix. This is a deliberate choice over comparing whole descriptions, which would tie the test to each card's own wording.

The pre-6.8 path needs the window to really hold the keyboard focus. The keyboard test already has an activate() that waits for the active window and works around Wayland, where a headless compositor gives no focus. It lives in that test's Game subclass, so I move it into the shared GameWindow helper and drop the copy. The keyboard test then needs QAccessible itself for its own new check.

The test plays a 2 by 2 game. It presses Space on Play! and expects "New game. Turn: 1. Pairs left: 2. Click to reveal a card." It then reveals card 0 and its non-partner. The expected place is built as row i % 2 + 1, column i / 2 + 1, with the colours from board->colourWordsOf. That reveal should end with "No pair. Proceed hides both cards again." Space on Proceed should give "Turn: 2. Pairs left: 2." Then each of the two pairs, found with firstTwo(), should end with "Pair found! Proceed takes the pair off the board." After Proceed the turn stays at 2 and the pairs left drop to 1 and then 0, the last line ending "Finished!". This covers every kind of news in order, and only the last event per step is checked, so earlier chatter cannot mask a wrong final announcement.